The full search's substring index is not exact. Its tokenizer folds the already folded title, artist, album and melody copies a second time, in SQLite's own way, which does not always match the program's folding ("İ" is one example). So the index can only propose candidates, and each one has to be checked row by row. I want the index's answer to be exactly the search's answer for case-insensitive criteria, so large searches can be answered from the index alone. Existing layout 4 libraries must get a corrected index on their next open, without losing data.

Today kTextIndex creates SongsText as an external-content FTS5 table over Songs, using `tokenize='trigram case_sensitive 0'`. The columns it indexes, TITLE_FOLDED and the rest, are already folded by CDatabase::Fold. The query phrase built in CFilter's text query is folded the same way. The tokenizer still lowercases both sides again with its own rules. Wherever those rules differ from ours, a match in the index need not agree with the program's row test. That is tolerable while the index only supplies candidates. It is not tolerable if a full search is to trust the index alone, which is what the new index-only lookup of IDs wants to do.

The fix is to stop the second folding and let the index compare the folded copies byte for byte, with `case_sensitive 1`. Both the stored copies and the phrase pass through our Fold, so equality in the index then means equality under our folding. Writing our own tokenizer or folding the query in SQLite's way would just trade one mismatch for another.

Existing files are the hard part. A layout 4 file already has folded columns and a SongsText built the old way. In Convert, I put the work that layout 4 already did behind `Version() < 4`: dropping the collated indexes, adding the folded columns, and FoldRows. After that I always run a new script that drops the three SongsText triggers and the table itself, each with IF EXISTS. The existing "Building the search index..." step then recreates everything from kTextIndex. Dropping before creating matters because kTextIndex uses CREATE ... IF NOT EXISTS, which would otherwise keep the old tokenizer. The schema version probably has to go up so that layout 4 files reach this path; that still needs checking.

The tests change too. The failing-conversion test blocked the conversion with a table named SongsText, and the conversion now drops that table quietly. It should block with another name, such as SongsToFold. A new test should convert a layout 3 file, then replace its index with the old `case_sensitive 0` definition and set user_version to 4. After reopening, an upper-case query such as "RGER 1" must still find the expected rows through the index alone. The stored schema must then contain `case_sensitive 1` exactly once, user_version must equal kSchemaVersion, and integrity_check must pass.